Presence options (report idle, idle threshold in minutes, show offline buddies) are kept apart from the rest of the client's settings. They should live with the other app settings in quenlo.ini, so there is one place to read and save them, and failed saves get reported.

Today main loads presence through LoadPresenceSettings on the client settings file, given by kClientSettingsFile. It then feeds reportIdle and idleMinutes into ctx.idle. The online view switch reads and writes the same file through LoadPresenceSettings and SavePresenceSettings. AppSettings already carries the keyring flag and the sound choices, and its loader and saver go through QSettings and the profile. So the plan is to make PresenceSettings a member of AppSettings and read it under a presence group. Keeping a second loader would leave two files that could disagree.

In main I only switch the include and take LoadAppSettings(ctx.settings.profile).presence. The idle code stays the same. The loader must clamp idle_minutes to between 1 and 24*60, and keep the default when the value is not a number. Saving must keep keys from other groups, and the view switch should print the reason when a save fails. A test should write a quenlo.ini with 0, a huge value and non-numeric minutes, plus a sounds key. It should check the values read back and that they survive a save. Whether the old presence_settings helpers still have other callers needs a look.